On a server database, compacting today runs a bare VACUUM ANALYZE. That reaches the server's own catalogue, which the library's login may not vacuum, so the server issues warnings. Compacting should cover only the library's own tables and finish without warnings. Separately, maintenance has no way to tell how many other sessions are connected to the server database in use.

Right now compactDatabase handles a server connection by calling execScript with a plain "VACUUM ANALYZE" and then reporting the Copied, Checked and Replaced stages. A login that owns only the library's tables can't vacuum the server's catalogue, so the run produces warnings. I'll build the statement from connection.tableNames(), quote each name with quoteIdentifier, and skip the statement entirely when the list is empty. The header comment should say that a server database is vacuumed and analysed in place, its own tables only. A test should create a login that owns the tables, compact through that login, capture stderr and expect it to be empty, and then check pg_stat_user_tables to confirm bookinfo was vacuumed.

I'm also declaring otherConnectionCount, which returns 0 for a file. For a server it counts the other sessions in pg_stat_activity on the current database, excluding our own pid. Sessions from another login show no backend_type to us, so I also count a null backend_type when usesysid is set. That way the server's own workers are still left out.